An explicit Repair of a Hudson message base only acts when the file sizes and the last two headers show an unfinished append. Counters that disagree with the headers stay wrong and are never corrected. Examples are a writer that stopped between its counters, or another program's deletion that counted nothing. Repair should check every record once and set such counts right.

Today RepairUnderLock takes the lock and calls RepairFiles only if ShowsUnfinishedAppend reports leftovers from AskRecordBytes. Repair goes through the same gate. So a base whose active counts no longer match the headers, while its sizes and last headers look fine, is never touched. Even inside RepairFiles, the counters are rewritten only when records were adopted, something changed, or the total active count is ahead of the headers. A total that is too low, or a wrong per-board count, slips through.

I'll give RepairUnderLock a parameter, everyRecord, defaulting to false. Existing callers keep the cheap check. Repair passes true so that every record gets read once per run. I won't make the full scan the default, because other paths probably call RepairUnderLock often, and reading every record there would cost too much.

In RepairFiles, countsDiffer will cover any difference in the total and in each board's count, from 1 to kBoardCount. countsAhead still decides whether the high message is set back. The file header comment needs the new rule.

Tests should cover three cases. A base with sound sizes but a per-board count that is off gets fixed by Repair. A total that is lower than the headers is corrected. The sizes-only check keeps working for the other callers.